When a colour stamp sits partly or wholly off the picture, the colour sampled under it should come from the nearest edge of the picture. Today the sample point is not kept inside the picture, so a stamp dragged far outside can produce a wrong colour or misbehave.

At present `colourUnderStamp` takes the stamp's centre, `x + 0.5 * width` and `y + 0.5 * height`, floors it, and converts it straight to `int`. It then flips the row with `colours.height() - 1 - ...` and passes both to `colours.medianAround`. Nothing keeps column or row inside the picture, so a stamp off to one side hands `medianAround` an out-of-range pixel. I still need to check what `medianAround` does with that, but it probably does not clamp by itself. Worse, for a centre far enough out, the double is outside the range of `int`, and that conversion is undefined.

I will clamp in double space, before the conversion, to the range 0 to `size - 0.5`. The floor then always falls between 0 and `size - 1`, so the conversion is always defined. Clamping the integers afterwards would be too late, and changing `medianAround` could affect its other callers. I clamp the upward row before flipping it, so both top and bottom overshoot land on the right edge row. A test should place stamps just past each edge and very far past them, and check that each one samples the colour at the matching edge.